The tests check item flags such as IsHidden, IsSelected, IsInvisible, CanUndo and IsObjectListed by comparing them with the numbers 0 and 1. Those predicates are becoming true/false values, so the checks should assert truth directly. This keeps the tests valid and readable once the predicates return bool.

In the object-tools hide test, after the object is marked again and the delete tool is used, the test expects IsHidden to equal 1 for items 0 and 2 and 0 for item 1. Similar integer comparisons appear across the tool, choosing, copy and transform tests. At least one predicate, IsToolAvailable, is turning from int to bool, since an override of it in the tests now returns bool. The item and document predicates are probably moving the same way. An equality check against 1 ties the test to one particular integer value rather than to truth. It also reads as a count rather than a yes/no.

I'll use EXPECT_TRUE and EXPECT_FALSE and keep the same expectations: items 0 and 2 hidden, item 1 not. The invalidate, redraw and background-pixel checks that follow stay as they are. Plain counts and states such as GetPickCount and IsSelectionShown keep EXPECT_EQ.